Several test fixtures each carry their own private copy of the same helpers: one that plugs a simulated FT232R with a given description and serial number (and, in some suites, a user area and bus position), and one that reads back a controller's EEPROM image. The copies have drifted. The FTDI-backend fixture's version only takes a serial and hard-codes "QARN-TEVO". Upcoming tests for other chip kinds, such as an FT230X, need these helpers in more suites. I want one shared way to plug a chip and read its image, so every suite calls it the same way.

Right now the FtdiBackend fixture defines PlugChip(serial). It fills an ftsim::PlugSpec with description "QARN-TEVO", the given serial and Chip::Ft232r, then asserts ftsim::Plug succeeds. The D2xx and UsbSim fixtures each carry a four-argument PlugChip (description, serial, optional user bytes, optional position) and an Image(id) helper. That helper copies the bytes from ftsim::GetEepromImage into an ft232r::Image. ChipEeprom has a two-argument variant with the description fixed. That makes four copies with three signatures, and each new suite would add another.

I'll move a single PlugChip(description, serial, user, position) and a single EEPROM-image reader into the common base fixture. That is probably BusTest, which ChipEeprom and UsbSim already derive from. Then I delete the per-fixture copies. Keeping the fullest signature as the shared one means no caller loses anything. The FtdiBackend call sites become PlugChip("QARN-TEVO", "S1"), and the description that used to be implied now shows at each call. I could keep a one-argument overload for brevity, but a second signature is exactly the drift I'm removing. I'll give the image reader a clearer name than Image so it doesn't read like a type. ChipEeprom can then shrink to an alias of BusTest. Its comment on the 66-byte user area should still explain where the number comes from. I need to confirm the FtdiBackend fixture really inherits from the shared base. If it doesn't, the shared helper has to be reachable from it another way.

The shared PlugChip must keep asserting on Plug's error message. Because it is a void helper using ASSERT, a failure only returns from the helper. Callers behave as they did before, so that is unchanged. The existing tests should pass untouched apart from the call sites. New tests should use the shared helpers beside a directly plugged Ft230x. One should check that it lists with its own description. Another should check that its user-area calls report FT_EEPROM_NOT_PRESENT. A third should check that its writes still reach the port log.